When the host's plug-in factory refuses the plug-in information record during registration, the record that was allocated for it is never freed. It leaks on every refused registration. It should be destroyed in that case, as long as the host holds no reference on it.

At present, RegisterWithPluginFactory allocates a CPluginInfo with nothrow new and hands it to AddPluginInfo. If the call does not return Z_OK, the function returns false and abandons the pointer. On the success path the host presumably takes a reference and manages the lifetime through the reference count. On refusal, nobody owns the record. I can't just delete it unconditionally, though: a host might AddRef it and still report failure. Deleting it then would leave the host with a dangling pointer. So I check m_nRefCount and delete only when it reads zero. Zero is the count a freshly constructed object starts with, and the reference-count tests pin that down.

I also have to handle a null pInfo, since the nothrow allocation can fail and the host may refuse a null record. The ConfirmPlugin path stays as it is. A test should use a factory that refuses without taking a reference and check that the record is destroyed. A second case should use a factory that AddRefs the record and then refuses, and check that the record survives.